When Shift_JIS input holds a user-defined pair such as F0 40, the EUC-JP output does not have a clear, fixed form, and no test pins it down. Such a pair has no twin in rows 1 to 94, so the converter should turn it into the fixed replacement character, A2 AE in EUC-JP. Callers then get predictable output.

The existing test covers the IBM rows, FA40 to FC4B, which the converter maps onto their twins in rows 1 to 94. FB FC goes to the NEC-selected EE E0 and on to EUC-JP FC E2, FA 40 comes out as FC F1, and FA 54 comes out as A2 CC. The user-defined area starting at F0 40 is a different case because there is no twin to fall back on. I need to look at what the conversion code does with that lead-byte range today. Probably it either passes something through that does not belong or handles it inconsistently. The wanted behaviour is to emit one fixed replacement, A2 AE in EUC-JP, the same way other unmappable input is probably handled.

I am putting the check next to the IBM-row cases and extending the comment there to say that a user-defined pair has no twin, so the contrast with the twin mapping is clear. The test pins a bare "f0 40" converted with "e" to exactly "a2 ae". That confirms one user-defined pair becomes one replacement character and that it does not end up in the IBM twin lookup by mistake. The ISO-2022-JP output for this input still needs a look, and I am not asserting it here.